The escaping function passes Unicode line and paragraph separators and bidirectional control characters through untouched. When escaped text is shown in a terminal, these can break a line or reorder what follows, so the output misrepresents the input. They should be shown as visible escapes, as C1 controls already are.

Today `escaped` walks the text code point by code point. It turns C0 controls and DEL into `\x` escapes and the C1 range 0x80–0x9f into `\u%04x` escapes, then copies everything else as is. That means U+2028, U+2029, the Arabic letter mark U+061C, LRM and RLM (U+200E/U+200F), the embedding and override controls U+202A–U+202E, and the isolates U+2066–U+2069 reach the terminal raw. A terminal may start a new line at them or display the following text in a different order, so what the user sees no longer matches the string.

I'll put these code points in a small predicate in the anonymous namespace and check it in the same branch as the C1 range. All of them fit in four hex digits, so the existing `\u%04x` format and buffer work unchanged. A test should check that each boundary (0x202a, 0x202e, 0x2066, 0x2069) and each single code point comes out escaped. It should also check that neighbours such as 0x2066-adjacent 0x2065 and 0x206a pass through, and that ordinary non-ASCII text is unaffected.